The JNI glue source no longer matches the project's agreed formatting. Several statements run past the line width we now use. Some hand-aligned tables, such as the pointer list of sample arrays and the recording argument list, have columns that a formatter would lay out differently. The pointer-to-array declaration is spaced in a way the formatter would rewrite. I want this file brought into line with the formatter's output so that running the formatter produces no changes. Nothing should change in behaviour. Clean, consistent formatting keeps later reviews focused on real edits instead of whitespace churn.

Right now this file compiles and behaves correctly. Its layout, though, does not match what the formatter produces under the settings the rest of the native code is being moved to. The clearest cases are single statements that exceed the width. These include the GetStaticMethodID lookups in fillEvent and fillTrial, the GetFieldID call for "trialObject" in currentTrialObject, and the NewString call in textToJava. Each fits on one line only under a wider limit. The neighbouring files are getting the same treatment: long JNIEXPORT signatures, iconv callbacks and log calls are being wrapped, and one-line case labels are being split. This file should follow suit so the whole tree agrees.

The cause is probably just that the code was written against an older, wider formatting setup. I could hand-wrap the offending lines, but then a formatter run would still rewrite them in its own style. The only stable result is the formatter's own output. So I will run it over the file and accept what it produces, and I will not tune alignment by hand. For the long calls, that means breaking after the assignment's equals sign and placing the whole call on a continuation line. It does not mean breaking inside the argument list.

The two hand-aligned initializer tables need the most care. In fillSample, the pairs array of pointers to two-element float arrays gets re-flowed into a different number of columns. The formatter also tightens the declarator to `const float(*const pairs[])[2]`. That spacing looks unusual, but it is how the tool prints a pointer-to-array type, and fighting it would just reintroduce a diff on every run. In fillRecording, the jvalue args table keeps its twelve entries in the same order, and only the padding between columns shrinks.

The edge I care about is that re-flowing a table must not reorder, drop or duplicate entries. For pairs, the order matters because the loop that follows presumably indexes into it in step with whatever the Java side expects. The static_assert that kPairs equals 19 stays untouched and will catch a dropped or duplicated element at compile time. It will not catch two entries swapping places, though, so I will compare the sequence against the current one by eye: pupilX, pupilY, headRefX and so on through fastPupilVelY. For args, the order is the JNI call's parameter order and has to match kRecordingFillSignature exactly. A formatter only moves whitespace, but I still want to confirm the token order is unchanged before trusting it.

Nothing else in this file needs to change. No identifiers, signatures or string literals are touched, and the field descriptor and method names remain the same text. The other native sources are getting the same formatting pass alongside this one. I will probably also look at whether the formatter configuration itself needs to be committed or adjusted so that everyone gets identical output. I should not assume it already is.

For verification, this is not a behavioural change, so no new test logic is needed. The checks that matter are three. The file must still compile, with the static_assert on kPairs passing. A second formatter run must report no changes. The existing JNI round-trip tests for samples, events, recordings and trials must still pass. Those tests would expose any accidental reordering of the pairs table or the recording arguments.